The only check that btrfs subvolumes count as separate volumes is a synthetic comparison of VolumeID values: the same mount point with a different device number. Nothing confirms it on a real btrfs. We need a live test that mounts a real btrfs with subvolumes and confirms three things. A folder inside a subvolume is the same volume as that subvolume. Sibling subvolumes are different volumes. A subvolume differs from the top-level mount. On machines that cannot mount btrfs, the test should skip, not fail.

Today the suite proves only the arithmetic of VolumeID. Two IDs with the same mountPoint but device numbers one apart compare unequal and hash differently. That says nothing about whether the live code, given real paths on a btrfs, picks up the per-subvolume device that the kernel reports. The assumption matters most for moves and copies, which behave differently within one volume and across volumes. So I want a test that stages a real pool.

The setup is heavy, so I keep it inside one shell pipeline. The steps are: truncate a 160M image file, run mkfs.btrfs on it, then run unshare -m. Inside the new mount namespace the script makes mounts rprivate, loop-mounts the image, creates subvolumes a and b, and makes a folder in a. The outer shell uses exec for the unshare step. The namespace keeps the mount from leaking to the host and should drop it when the process exits. For the volume queries I probably need a small helper program, called through testing::builtProgram("volume_probe"). It takes four paths and prints "same volume" or "other volume" for each neighbouring pair. That means a new build target and the runProcess/builtProgram helpers from testing/subprocess.h, which I still need to check.

The pairs are a against a/folder, a/folder against b, and b against the top-level pool. The expected output is exactly those three lines, in that order. Skipping depends on empty standard output: any failure in the staging chain (no mkfs.btrfs, no loop devices, no permission to unshare) leaves stdout empty, and I report stderr in the skip message. Partial output after the probe has started is not treated as a skip, so it shows up as a failure. Paths are single-quoted inside a double-quoted inner script, so the temporary folder path must not contain quotes. That is probably fine, but I should keep it in mind.